The screenshot tool saves each window to a PNG, but some windows get captured while they are disabled, so the images show greyed-out controls. The screenshots should show each window as it looks while a user is actually working in it.

Right now `save` calls `show()`, processes pending events, and then grabs the widget straight to a PNG in the target folder. It never touches the widget's enabled state. Any window that was disabled earlier therefore renders with greyed-out controls in its screenshot. That probably happens to windows that are idle or waiting on something when the program reaches them. Those images misrepresent what a user sees while the window is in use.

The simplest fix is to call `setEnabled(true)` at the top of `save`, before `show()` and `processEvents()`, so the repaint picks up the enabled look. Doing it in the one shared helper covers every capture. Otherwise I would have to enable each window separately at each call site in `main`. It is worth checking that enabling a window never triggers behaviour that changes its layout. A check should confirm that the saved PNGs show active, not greyed, controls. While I'm here, I'll also re-wrap the `copy_file` call to match the formatter's style.